In the find-tab grid, clicking the header of a column that is only partly visible (its right edge runs past the view) does not sort the records on that first click, so the user has to click again. One click on any visible part of a header should sort by that column at once, the same as for a fully visible column, and the grid should report that field as the sort field.

The existing sort tests click headers of columns that fit entirely in the view. A column wider than what is left of the viewport behaves differently. My guess is that the header or view first scrolls the section into view. The press and release then land on different sections, or the click is spent on scrolling, so no sort happens. I need to check the grid's header click handling to confirm which of these it is. The fix belongs there, not in the tests. I want the sort to follow the section under the press, whatever scrolling the view does. A second-click workaround would not do, and neither would tweaking column widths, because users resize columns freely.

The test should build this case so that it fails on the current code. I add two notes whose ids and bunrui values sort in opposite orders, then open FindTab. I shrink columns 0 and 1 to 20 pixels and make the bunrui column twice the viewport width. Then I check that the section really ends past the viewport before clicking 5 pixels inside its left edge. After that single click, the title column must read あ then い, which is the bunrui order a then b. gridSortField must also return "bunrui". The test needs the records/notesave.h header as well, probably for the note-saving helpers that Env relies on.